The command-line tool can only check layouts that are saved as files. That makes it awkward in pipelines, where a layout is often produced or pulled from somewhere and piped in. I would like "-" as a LAYOUT argument to mean standard input, the way other Unix tools treat it. Findings for that input should name it "<stdin>". An endless or oversized input should stop with a clear message and not run out of memory. Separately, errors from the option parser read differently from every other message the tool prints. They should match: start in lower case, put names in double quotes, and have no full stop.

Right now readLayout always calls readLayoutFile(path). If that fails, it turns the LayoutError into a finding with LayoutCheck::readError, simplifies the message, and prints it under the path. There is no way to reach standard input. In parse, the parser's error text only has its trailing full stop chopped. It keeps its capital letter and its single-quoted names, which stands out next to our own messages.

For stdin I'm adding readLayoutArgument. It passes any path other than "-" straight to readLayoutFile. For "-" it opens stdin through a QFile and reads it in 64 KiB chunks. A pipe has no size to check up front, so I check the running total against LayoutReader::MaxFileSize after each chunk. Once the total goes over, I return a general error that gives the limit in MB. I could call readAll and check the size afterwards, but then an endless input would exhaust memory before we ever looked. A failed open or a read error afterwards also becomes a general LayoutError. Whatever is read goes to LayoutReader::read, so stdin gets exactly the parsing a file gets. The edge cases are empty input, which should fall through to the reader's own verdict, and input exactly at the limit, which passes because the test is strictly greater.

I'm splitting naming and reporting out of readLayout as well. layoutName maps "-" to "<stdin>", and reportUnreadable does the existing finding, simplify and print sequence under that name. The check command probably needs these separately: it reads several layouts, decides exit codes, and the help text now says a file that cannot be used at all is reported on standard error. Those callers still need a look to make sure they use layoutName in both their text and JSON findings. For the parser text I lower-case the first character and swap 'x' for "x" with a regular expression. This assumes Qt's messages quote names in single quotes, which I should confirm against the texts that actually appear.

Tests should pipe a valid layout through "-" and get the same findings as the same layout read from a file, reported as "<stdin>". Input just over MaxFileSize should give the too-large message rather than a memory failure. An unknown option should produce a lower-case message with double quotes and no full stop, followed by the "see tklcli … --help" hint.